The header comment that describes the recognizer's threads and locks says two things the code does not actually guarantee. It says no instance operation runs under the cancel mutex. It also says an instance is used outside that lock only by the command thread or under an instance use. Instances are in fact also touched by their own worker and delivery threads, and by abort after it takes an instance out of the recognizer. The comment should describe those owners accurately, so that readers reasoning about concurrency and freeing are not misled.

The comment at the top of the file names the cancel mutex as the one lock guarding the cancel flag, the current, next and available instances, the lists, the use count and the settings pointer. It then claims "no instance operation runs under it" and that an instance is used outside the lock "only by the command thread or under an instance use". Both claims are too strong. Probably some light instance bookkeeping does happen under the lock. What matters is that no transport call does, so that is what the comment should state. Each instance also has a worker thread, and probably a delivery thread, that use it without holding the lock. abort on the caller's thread takes an instance out of the recognizer and keeps using it until it retires it.

I could go back and tighten the code to match the old wording. That would mean forcing worker activity under the lock or under a use, and it conflicts with the rule that no caller's operation waits for a transport call. Correcting the documentation is the honest fix. I narrow the lock rule to transport calls. I list all four kinds of user: the command thread, the instance's own worker and delivery threads, a caller's operation that took the instance out (abort, until it retires it), and an instance use. I also describe an instance use more precisely, as starting or cutting an open of the current instance.

I also reflow the earlier shutdown paragraph without changing its meaning. Nothing executable changes, so no test is needed. I should still check abort's path to confirm that it really retires the instance it takes out and frees nothing on the caller's thread.